The batch scanner converts every stream in a container to WAV or FLAC, but it cannot pass on the looping controls that the single-stream converter understands: how many times to play the loop, the fade length and fade delay, playing the stream's ending, or writing the loop points. Looped music therefore comes out played once. I want --loops, --fade, --fade-delay, --ending and --loop-points accepted with --wav or --flac and applied to every stream. I want clear errors for misuse. I also want --details to show each stream's loop, or why the loop is ignored.

Today the scanner's command line knows --details, --extract, --wav, --flac, -j, --overwrite and --flac-level. The details listing prints one tab-separated row per stream: the name, the two offsets, then codec, channels, sample rate and a count, with "-" where a stream cannot be parsed. Nothing about loops reaches the converter from here, so every batch conversion plays each stream straight through once. The converter already has loop settings in sx::OutputOptions, a loop field of mode, count, fade and fade delay, which DecodeToMemory takes. The scanner should build that field from its own flags and hand the same settings to each job, not reinvent any looping.

For parsing, I follow the converter's rules and reuse its wording, so the two tools agree. The loop options go with --wav or --flac only, and they are rejected together under one message naming all five. --loops takes a number above 0 and at most 1000, and "0" is refused. --fade and --fade-delay take seconds from 0 to 3600, and "3601" is refused. A trailing --fade with no value gets "needs a number of seconds from 0 to 3600". --ending given twice is an error. --loop-points cannot be combined with --loops, --fade, --fade-delay or --ending, and --ending takes no --fade or --fade-delay, since it plays the real ending with no fade. All of these should exit with two and say what is wrong, as the other option errors already do. The comment on ParseScanOptions needs a sentence on the new group.

A stream whose loop points are bad is the interesting case. I don't want one bad stream to fail the batch. The converter falls back to a single play and returns a note such as "loop points ignored: the loop end 1200 is past the last sample 1119". The scanner should convert that stream and keep the exit status at zero. It should append the note in parentheses to the "converted NAME" line on standard error so the user learns why that file is not looped.

For --details I add two columns after the count. The first is the loop as a sample range, "none" when there is none, or "ignored" when the points are bad. The second is the loop as a time range, or "-". Unparsed rows gain two more "-" fields so the column count stays fixed. The range printed looks end-exclusive: a loop end of 999 in the stream shows as 100-1000. I should confirm that against how the converter reports it, not guess. For an ignored loop, the details run should also write the reason to standard error, prefixed with the program name and stream name.

Edge cases to keep in mind are fractional loop counts and fractional seconds. The test uses 1.5 loops with a 0.02 s fade after a 0.01 s delay, so the parser must take decimals, not whole numbers. Options must also survive -j: every worker gets the same settings.

The tests pin this down. Existing details expectations gain "none\t-" for plain streams and six dashes for the unparsed one. The command-line table gets one case per new message. A new test builds a container with a valid looped stream and one whose loop end is past the last sample. It converts with the real converter at -j 1 and compares the first WAV byte-for-byte with DecodeToMemory under the same loop settings, and the second with a plain DecodeToWav. It checks the converted-with-note line, and then the exact details output and its standard error.